The list view in the editor handles opening, toggling, moving, inserting and deleting rows, but it has no clipboard. Rows cannot be copied, cut, pasted or duplicated from the keyboard, and there is no context menu, neither on a right click nor from the Menu key or Shift+F10. Users who work with the keyboard expect Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+D, and a row menu, to work on the current row or on the selection. That is what is wanted.

Today the view's keyPressEvent knows Enter, Space, Ctrl+Space, the move chords, Insert and Delete, and it emits row-indexed signals such as deleteRequested that the widget handles. I'll keep that pattern. The view adds copyRequested, cutRequested, pasteRequested and duplicateRequested, each carrying the current row. It also adds menuRequested(row, globalPos), where -1 means the list's own menu. The widget then decides whether the current row or the selection is acted on. I check QKeySequence::Copy, Cut and Paste before the switch, so the platform bindings Shift+Insert, Ctrl+Insert and Shift+Delete win over the plain Insert and Delete handling. Ctrl+D and Shift+F10 are checked by key and exact modifiers, and the keypad modifier is masked out first.

For contextMenuEvent, a mouse reason means a right click. It cancels any drag and makes the row under the pointer current without changing the selection. Auto-scroll is turned off while doing that, so the view doesn't jump. A click below the rows gives -1. For the keyboard reason, the pointer's position is the wrong place, so a private helper scrolls to the current row and anchors the menu just under it; with no current row it falls back to the viewport origin. Tests should pin down that Shift+Delete cuts rather than deletes, that a right click moves the current row but keeps the selection, and that the Menu key places the menu at the row.